Each device panel in the device list can show only one line of notes under the name. The holder note and the address note are joined with semicolons into that line, so long notes get cut off. There is also no way to warn that a device's log folder will fill up within the warning days. The list's keyboard cursor has no visible mark on the panel.

What is wanted: every note shows in full on its own line, wrapping at blanks, and the panel grows as tall as the notes need. A disk-filling warning can be shown like the other notes. The panel under the keyboard cursor shows a focus frame. This matters because the operator needs to read the whole warning without guessing.

Today `device_panel` keeps `holder_note_` and `address_note_` and joins them with "; " into one label. It stores the text in a "full_text" property, which probably lets the label be elided elsewhere. `place_state_images` computes the pictures' left edge and the text width from the current height. The panel has a fixed `PANEL_HEIGHT`, so a long note is simply truncated.

I'll add `disk_note_` with `show_disk_note`, which returns early when the note is unchanged, just like the other two setters. All notes will be joined with newlines into a word-wrapping, top-aligned label. A new `fit_height` sets a fixed height from the label's `heightForWidth` at `text_width()`. It never goes below `PANEL_HEIGHT`, and it calls `setFixedHeight` only when the minimum or maximum height differs from it, so layouts don't churn. The pictures should not jump sideways when the panel grows. So `image_left` works from the design `PANEL_HEIGHT` instead of the live height, and `text_width` is built on it and shared by the fitting and the placing code. Wrapping depends on width, so a resize has to refit the height as well.

For the keyboard cursor I'll keep a `key_cursor_` flag, expose `show_key_cursor` and `has_key_cursor`, and draw the frame in `paintEvent`. The device list will need to drive that cursor; that still needs a look. Setting the accessible name to the tag helps screen readers. Tests should pin these: the empty-note case goes back to `PANEL_HEIGHT` with the name filling it, one long note raises the height, and three notes land on three lines.